When a project has the enter/edit form option or the form print page option turned on, the generator shows the progress message for that step but writes no page, so the output is missing both files. The generator should produce the enter/edit form page and its print page whenever those options are set, like the other pages it is meant to create.

WriterSteps pairs each Project flag with a progress label and a writer function. Every writer slot is currently nullptr, so when eCreateEntryform or eCreateThePrintPage is set, the step probably just reports its label and writes nothing. The table is the natural extension point, so I'll fill in those two slots with pages::CreateFormPage and pages::CreateFormPrintPage from new pages/FormPage.h and pages/FormPrintPage.h headers. That keeps per-page logic out of the driver and leaves the remaining steps as they are, still nullptr, to be done one page at a time. The debug step, with no flag, stays untouched.

The form pages need the project's sort clause, so I'm exposing SqlSortOf alongside InitGlobalvarsbeforecreate. That way they can compute the ORDER BY text, with its leading blank and empty for "None", the same way SqlSort gets it, and don't rebuild it themselves. I still need to check that the step loop really calls a non-null writer only when its flag is set, and how writer errors surface as rt::Error. Tests should pin down that each page is written only when its flag is on, and that the sort clause matches SqlSort, including the "None" case.